In the money-bill window tests, two test cases each carry their own copy of the same block. The block arms a zero-delay timer that finds the open TFRM_SetDialog and clicks its btnSave. It then calls SaveHandler and gathers the texts of the message boxes that were shown. The copies can drift apart, and anyone adding another case that saves as a clerk would have to copy the block a third time. I want that save-as-a-clerk sequence written once in the test file and reused. Both existing cases must check exactly what they check today.

Two test cases in the money window test repeat the same steps word for word. Each queues a timer that walks QApplication::topLevelWidgets, casts each one to TFRM_SetDialog and clicks its btnSave, so the save choice is taken once the dialog opens. Each then runs w->SaveHandler() and builds a QStringList from the text of every mb::ShownBox in mb::script::shown(). The test file already keeps helpers like attempt(TMoneyBillForm*) in an anonymous namespace, so the natural step is one more free function next to it. It takes the form and returns the shown texts. A fixture method isn't needed, because nothing in the sequence uses fixture state.

The helper has to leave the scripted answers outside. Each case queues a different sequence: one queues Ok and then Yes or No depending on After, the other queues Ok, No, Ok. Those calls, and the clearShown, stay in the cases before the helper is called. The helper only clicks "保存" and the "保存单据" choice and hands back what was shown. The timer stays a zero-delay singleShot armed just before SaveHandler, so it still fires once the modal dialog's event loop runs. Returning a QStringList keeps the later QVERIFY2 messages and the texts.at comparisons working unchanged. The first case still checks mb::script::shown().size() directly, and that is fine, since the helper doesn't clear the shown list.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that both cases assert exactly what they asserted before and still pass: two boxes in the first case, with the row-changed or already-approved text first, and three in the second case. The comment on the helper should say that the queued answers are consumed by the boxes it shows, so the next caller knows to queue them beforehand.